The event loop can deadlock in two ways. First, when the loop is paused, its pending line command is held back, but that pending command also blocks the next server command. So the command meant to resume the loop never gets processed. Second, when a lost connection takes back a data packet, the line command keeps waiting for that packet to go out, while the next command waits on the line command. Both cases should make progress instead of hanging.

In cio_pass a fully received server command (cmd_recv_bytes equal to sizeof serv_cmd) is handled only when no line command is pending (!perform_cmd) and no reply is outstanding. A line command runs only when block_si is clear and no packed buffer is waiting. When the loop is paused, block_si is set, so the pending line command cannot run. Because perform_cmd is still true, the resuming command cannot run either, and the loop is stuck. I let the command through when block_si is set even though perform_cmd is true. That command may bring a newer line command, which then replaces the held one. I should check that cio_command really overwrites perform_cmd cleanly in that case.

The second deadlock comes from the packed buffer. The packet is sent only when cmd_sync is true and the connection is writable, and a successful send clears cmd_sync. If a lost connection leaves packed.buf set but cmd_sync false, the packet will not be sent until the next command arrives. That command is blocked by perform_cmd, so nothing moves. I let the line command run when packed.buf is empty or cmd_sync is false. The usual ordering, where a line command follows the packet its command released, still holds while cmd_sync is true. I am inferring that cmd_sync is false in the lost-connection path, so that needs checking in the reconnect code.

Tests should pin down two things. A paused loop with a pending line command must accept a resume command. After a dropped and restored connection, the loop must make progress without deadlocking.